Every refusal a client's request gets goes through the error-answer path. That path currently builds the whole answer as nested JSON objects before writing it, and this costs more than the rest of the refusal. Error answers should be cheaper to produce. On the wire they must still be compact, carry no key twice, and echo whatever text the client sent back correctly escaped.

Today ErrorText builds a "data" object from reason and message. It copies error.data into it, skipping those two keys, then wraps everything in an object holding code, message and data, and stringifies that. The extra allocations are the cost. Writing the text out directly avoids them. That needs a way to escape a single string into an output buffer, so I'll expose the existing escaping through a static AppendJSONString on VornJSONValue. I'll keep skipping reason and message from error.data so no key appears twice. Undefined values also have to be skipped, because writing them by hand would otherwise emit something invalid. A codec-level alternative would not remove the allocations.

The risk is hand-written output drifting from what the value writer produces. So the protocol test now checks, for every message each peer receives, that re-stringifying the parsed message gives back the exact bytes sent. That pins down compactness and unique keys. I'll also send a method name containing quotes, a newline, a control character and a backslash, and expect it back unchanged in data.method.